The bootloader session works out which operation a worker answer belongs to by guessing. It matches answers to requests by command type. It waits for a separate error signal to supply the words for a refusal or a lost link. It borrows the last logged line as the reason for an unanswered command. So an operation can end with the wrong reason or code, or be credited with another request's answer. This happens, for example, when a bootloader without a UUID routine answers silently, or when signals arrive in an unexpected order. Each operation and each flash should end exactly once, with its own outcome, command, codes and reason.

Today the session stitches an ending together from several worker signals. It listens to `finished`, `error`, `notResponding`, `linkLost`, `flashEnded` and `described`. `answered()` walks `m_sent` for the first request with the same command. Along the way it completes any silently answered requests before it. A failed `finished` parks a half-built ending in `m_failing`/`m_failingId` until the next `error()` supplies the words. A lost link sets `m_linkLosing` for the same purpose. `notResponding` takes `m_lastMessage` as its reason. The description arrives through `m_describedId`. During a flash, the first error's words are kept behind `m_flash.worded`, and an `ERR_OK` error carries the flash's result.

The root cause is that the session infers pairing and wording from signal order. Any deviation misattributes answers. An error with no pending refusal falls into the branch that takes the first `m_sent` entry and ends it as Refused, whoever it belonged to. The worker now offers one `completed(Completion)` per `execute()` and per `flash()`. It carries a serial counted from 1 in arrival order, plus the outcome, the named command, the device and error codes, the reason and the result. I want to drive everything from that.

Pairing is done by serial, not by command type. The session is the worker's only caller, so I keep `m_calls` and increment it for every call, just as the worker increments its serial. `send()` stores it in `Sent`, and `flashVoltage()` stores it in `m_flash.serial` just before invoking `flash()`. The counts must stay in lockstep. I still need to check whether anything else the session does reaches the worker's counter, possibly the voltage reads behind `askVoltage`. An uncounted call would shift every later match. `onCompleted` first checks for the flash: running, started, not ended, and a matching serial. Otherwise it takes the matching `Sent` out of `m_sent`. `requestCompleted` decrements `requests`. On failure it ends the operation directly with the completion's fields. A failed Setup is named Setup; anything else takes the completion's named command. On success it stores the voltage, description, UUID or status, and calls `complete` once nothing is outstanding. A completion for an operation that has already ended on another request is simply ignored. `answered()`, `m_failing`, `m_failingId`, `m_linkLosing`, `m_describedId`, `m_lastMessage` and `worded` all go away.

`error` now only relays ERR_NOTIFY and ERR_LOG as messages, so I rename the handler `onMessage`. `linkLost` now carries its reason. The handler clears `m_sent`, because nothing on the link will be answered any more. If a flash is running, it returns and lets the flash's own completion report the loss. Otherwise it calls `linkFailed` with LinkLost, ERR_COMM and the reason. `linkFailed` and `connectLink` no longer reset the removed fields. `flashCompleted` builds the ending from the completion, including its result. For anything but LinkLost it still reads the battery afterwards.

Edge cases need care. A UUID request on a bootloader without the routine now succeeds with an empty UUID instead of being skipped over. The worker fails requests queued on a closed port with LinkLost completions. Only those sent before `onLinkLost` emptied `m_sent` find no match; later ones match their `Sent` and end their operation with LinkLost. The header also needs the new handler declarations, the `serial` fields, and registration of `Completion` as a metatype, which the worker side does.

A test should pin down several things. A refusal ends only its own operation, with the named command, the device code and the reason. A Setup failure ends NotResponding with the open error as its reason. An empty UUID still completes the operation. A loss of the link outside a flash ends every running operation with LinkLost and the given reason. Late completions for ended operations are harmless. A completion whose serial is not the flash's does not end the flash.